Decoding photos through ImageMagick can replace libtiff's process-wide error handler, warning handler and tag extender, and nothing restores them afterwards. Any later TIFF work in the same process, from Qt's plugin or elsewhere, then runs with hooks it never installed. After a decode, libtiff's global hooks should be the same as they were before it, and a test should guard this.

The test class already sets up ImageMagick in initTestCase through Magick::InitializeMagick. There is also a test that loads pcx and jpg files through LoadPhoto after other formats have been decoded. Nothing checks libtiff's global state. ImageMagick's TIFF coder probably installs its own error, warning and extender hooks through TIFFSetErrorHandler, TIFFSetWarningHandler and TIFFSetTagExtender. The loader code still needs a look to confirm that, and to see whether the fix belongs there as a save and restore around the decode or as a step that puts the hooks back after Magick initializes. Either way, the fix lives outside this test file.

For the test, I want a snapshot of the hooks right after InitializeMagick, because that is the baseline the decoder path has to preserve. libtiff has no getters. The only way to read each hook is to call its setter, which returns the previous value, and then set that value again straight away. That probing has to leave the state unchanged, or the probe would hide the very bug it is looking for. I store the three pointers in a small struct with a defaulted equality operator. At the end of the mixed-format loading test, I assert that the current hooks still equal the snapshot, so that decoding several formats in a row cannot leave a foreign handler or extender in place.